The Recipe menu offers only New, Edit, View, Duplicate and Delete. There is no menu entry for switching into service mode, so users cannot find it or learn its shortcut. The menu should offer a Service Mode command bound to F11, set apart from the recipe actions by a separator.

Today the test menusListTheirItems expects the RecipeMenu captions to be exactly "New... Ctrl+N", "Edit Ctrl+E", "View Ctrl+O", "Duplicate Ctrl+D" and "Delete Del". I need to append a separator and a "Service Mode F11" entry. Service mode is not an operation on a single recipe, so I group it after a separator rather than mixing it in among the per-recipe actions. The real work happens in the code that builds the main window's menus, which still needs a look: the action has to be created, given the F11 shortcut and added to RecipeMenu after a separator. It also needs to be wired to whatever code enters service mode.

The test compares the whole caption list, so it pins down the order, the "-" separator marker, and the exact caption and shortcut text. I also need to check that F11 is not already bound elsewhere, for example to full screen, because a clash would make the shortcut ambiguous. The File and Edit menu expectations stay as they are.